The stereo widener's side-channel compressor takes its make-up gain ramp step once per processing call. Elsewhere in the chain the same ramp takes its step once per cell of the grid. So how fast the widener's make-up gain moves depends on how the host happens to split the audio into blocks. The same input can come out slightly different from one block size to another. The widener should follow the grid like the rest of the chain, so that its output is the same whatever the chunking.

Today sw_process hands samples to widen, which hands them to compress_side. That function builds the shelved side-chain, then calls the plain dynamics_process on the side channel, with the inverse width as the gain floor. That overload sets the make-up ramp step at the start of each call. The step is a thousandth of the remaining distance per sample, so any block boundary resets it. Two runs with different chunk sizes therefore trace different make-up curves. The grid overload of dynamics_process takes a CellPosition and re-aims the ramp only at cell starts, or when the target moves against the current step. That is what the chain uses elsewhere; the AGC's process_side_chain is moving to it as well.

The fix is to thread the chunk's CellPosition down from sw_process through widen into compress_side, and call the positional overload there with the same arguments as before. I won't recompute a cell-aware step locally in the widener. The shared ramp logic in the primitives already handles the edge cases: a ramp too close to its target to move lands on it, and a target that moves past the ramp mid-cell triggers an immediate re-aim. Duplicating that would drift. The bypass path and the mono early return don't touch the ramp, so they stay as they are. The sw_process declaration in the header gains the parameter. Whoever calls sw_process in the engine must now pass the chunk's position, and that call site still needs a look.

A test should feed one signal while the make-up target changes, once as a single block and once split at arbitrary points inside cells. The output and the compressor-gain meter should match. A second case should check that a setting changed mid-cell still moves the gain toward the new target rather than overshooting it.